The new product form keeps its own private helper for drawing a labelled text field, and that helper duplicates what the selling screens already have for their labelled fields. When one is restyled, the other can drift out of step. The form should build its fields the same way the other selling screens do, so they look and behave alike. It should keep the current 13-point labels and 40-pixel field height, the prefilled name and barcode, the length limits, and the thousands formatting on price and stock.

Right now NewProductPage draws each of its four inputs with a local newProductField in an anonymous namespace. That helper adds a KitText label with TextStyle{13, 600}, then adds a QLineEdit that starts with the given text and has a minimum height of 40. The selling screens already have a shared labelledField in selling_common.h. Keeping a second copy here is the only reason this form could drift from the rest. I'll delete the local helper, include the shared header, and call labelledField for name, barcode, sale price and opening stock.

The shared helper doesn't take initial text, and I pass an empty hint and a null fourth argument. So the name and barcode have to be set afterwards with setText, using the values the constructor receives. Price and stock start empty, as they do today. I'll pass true for the flag in the call and a FieldLook{13, 40}, which I read as the label size and field height matching the old 13 and 40. I still need to check in selling_common.h what that flag and the null argument mean, and whether labelledField uses the same 600 label weight. setMaxLength of 150 and 64 and the ThousandsInputFormatter::attach calls stay as they are, since they act on the returned QLineEdit.

A test should check that the page opens with the passed name and barcode in their fields, and that the length limits still hold. It should also check that price and stock still format thousands, and that the label and field sizes haven't changed from before.